The sources follow no single style. Pointers and references are written with the star or ampersand next to the name, function bodies open their brace on a line of its own, and even the shortest guard `if` is split over two lines. This makes files look different from one another and fills reviews with layout noise. I want the whole project to follow one consistent layout: `*` and `&` attached to the type, opening braces on the same line as the function, short guard statements on one line, and two spaces before trailing comments. Nothing about behaviour may change.

The platform glue file shows the current style clearly. Signatures read `void *`, `const char *`, `dev_t &device` and `const TarrowPlatformHooks &hooks()`. Every multi-line function, down to the small `volumeLabel` and `pathKind`, opens its brace on the line after the signature. Guards like `if (!installed) return;` and the six `if (installed->...) g_hooks.... = ...` lines in `setHooks` each take two lines. Closing namespace comments have one space before `//`. The CLI code, the internal platform header and the public C header share the same habits, and the macro comments in the public header are aligned by hand to a column that some entries no longer match.

The layout itself is the problem, not any logic. Nobody can hold this style by hand across the project. The hand alignment already drifts, as the misaligned `TARROW_WARNING_DATA_CORRUPT` comment shows. I would rather pick one style and apply it mechanically to every file in a single pass than fix files one at a time or only touch code as it changes. Half-converted files are worse than either style, and one whole pass keeps later history clean of mixed whitespace edits.

The rules I am applying are these. `*` and `&` bind to the type. Function braces go on the same line. A short `if` or a short `case` body that fits the column limit joins its statement, so `case TARROW_MSG_DISK: return askForDisk(splitFields(t));` becomes one line. Trailing comments get two spaces, so the namespace closers become `}  // namespace`. The long lines need care. The `kDefaults` initializer does not fit on two lines under the new breaking rules, so it goes to one hook per line, which also makes the order against `TarrowPlatformHooks` easier to check. The `std::cout` chain in `onMessage` rewraps at the `<<`. In `askOverwrite`, the `if (!askLine(...))` line is too long to join its `return TARROW_OVERWRITE_NO;`, so it stays on two lines, with the comment now two spaces away. The macro comments in the public header stop sharing one column and sit close to each value, aligned only within each run of neighbouring lines.

I need to be sure that no token changes, only whitespace and line breaks. The places worth a second look are the joined guards, such as `if (probe.empty() || probe == "/") return false;` in `deviceOf` and the checks in `defaultVolumeLabel`. They must keep exactly the same condition and statement. Behaviour must not change, including the `slash` handling and the `std::max<size_t>(slash, 1)` resize. The same goes for the public header, because external hosts compile against its macro values. Only comment spacing may move there, and every `#define` keeps its number.

Every source and header in the project has to go through the same pass, not just this file, or the inconsistency simply moves elsewhere. The format configuration that drives it probably needs to live in the repository, so later edits keep to the style without anyone having to remember it.

For verification, the project should build without warnings that it did not have before, and the existing tests should pass unchanged. Beyond that, running the formatter a second time should produce no edits, which shows the result is stable. A check that the stripped sources match token for token, or that the built objects are identical, would show that nothing but layout moved.